The thumbnail sweep deletes a cached thumbnail whenever its image cannot be confirmed to exist. A flaky network share, a folder the process may not search, or a symlink that loops therefore wipes thumbnails of images that are still there. Only thumbnails of images that are definitely gone should be deleted.

Right now RunSweep builds the image path from each ".jpg" entry and skips it only if PathExists(image) is true. Any false result counts as deleted. That includes errors that say nothing about the image: EACCES on a folder that cannot be searched, ELOOP on a self-referencing link, and I/O failures on a share that is going away. Later the sweep checks IsDirectory on the folder. That catches a missing folder but not one that exists and cannot be searched. So I'll call stat directly and look at errno. The thumbnail is kept unless stat fails with ENOENT or ENOTDIR. Those two mean the path really doesn't resolve to a file. Every other error keeps the thumbnail. Failing toward keeping is right here, because a lost thumbnail costs a regeneration and guessing wrong in the other direction throws away good data.

The test should show three things. A looping symlink keeps its thumbnail. A truly missing image still loses its thumbnail, and the record size drops by that amount. A folder chmodded to 0 keeps every thumbnail. Under root, permission checks are bypassed, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It should skip if stat still succeeds.